The embedded document's File menu is built from its own hard-coded list of command ids, using magic values for separators, Update, Save Copy As and the recent files. The main window's menus and the in-place menus and toolbar each keep their own lists too, so the places that say where a command appears drift apart. The embedded File menu should take its layout from the shared description of where commands appear. It must look the same as today: Update and Save Copy As as their own group after Import, and the recent-files separator shown only when a recent file is listed.

Today `CEmbeddedMenu` walks `kFileMenu`, a local array in which 0 means a separator, -1 means Update, -2 means Save Copy As and -3 means "put the recent files here". For each real id it asks `CommandManager::action` for the shared QAction. The -3 branch also creates `recentSeparator_`. That pointer is later shown or hidden in `aboutToShow`, depending on whether any of `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE4` is visible. The same pattern of id lists with sentinels is used by the main window's `addMenu`/`buildMenus` and by `CInPlaceFrame::InPlaceMenu`/`ToolBarCommands`. Those are being moved onto a single registry that records, for each command, its place on each surface.

For this file, that means taking the `CommandSet` instead of the `CommandManager` and asking it to fill `menu_` for the embedded-file-menu surface under the "&File" title. The registry only knows program commands. Update and Save Copy As belong to the embedded document alone and are not registry commands, so I still create them here and insert them by hand. I could give them fake ids in the registry, but that would carry the sentinel trick into the shared table. Inserting them into the built menu keeps the registry honest.

To place them I need anchors. `fillMenu` returns a map from group number to the separator QAction that starts that group. I look up the group of `ID_ACQUIRE` on this surface. Then I insert a new separator, followed by Update and Save Copy As, in front of that group's separator. The result is Import, separator, Update, Save Copy As, separator, Acquire, which is the same as the old order. If the registry ever lacks a place for `ID_ACQUIRE`, or that group has no separator, `before` becomes null. `insertAction(nullptr, …)` appends, so the menu still gets the two items rather than crashing. The recent-files separator is found the same way, from the group of `ID_FILE_MRU_FILE1`.

That lookup can fail, so `recentSeparator_` may now be null. The `aboutToShow` handler has to check it before calling `setVisible`. The old code assumed the -3 entry always existed. The visibility rule stays the same: the separator shows if any of the four MRU actions is visible.

I also drop the `aboutToShow` connection to `CommandManager::updateStates`. The main window's `connectPrompts` loses the same hook, and the idle refresh constants leave the app and in-place frame. So state updating probably now happens inside the command set, perhaps when it fills or shows menus. I still need to confirm that the embedded menu's items are refreshed before they show; otherwise grayed states would go stale. The include changes from `shell/app/commands_qt.h` to `base/command_registry_qt.h`. The constructor's declaration in the header and its caller must take `CommandSet*` as well.

A test should build the embedded menu and check its exact order: Import, separator, Update, Save Copy As, separator, Acquire and Select Source, and onward to Exit, with the recent entries in the group the registry gives them. It should check that the recent separator is hidden with no recent files and shown once one becomes visible. It should also check that the menu still builds, and opening it does not crash, when the registry has no MRU or Acquire place on this surface. Finally, triggering Update and Save Copy As should still emit their signals for the active document.